ULVO has no way to start itself when the user logs in. Anyone who wants it running has to launch it by hand after every login, or write their own autostart entry. I want an on/off switch for this in both the settings page and the status menu, labelled "Start ULVO at login". It should be off by default and should always show the real state, including when the desktop's own startup settings turn it off. The entry has to launch the program wherever it is installed, even from an unusual path. If a change cannot be made, the user should be told and nothing should be left half-written.

The settings bridge already offers optional pieces such as the built-in model, and each one only appears in the init payload when its callbacks are wired. There is nothing about starting at login, so I need a small unit that owns the autostart entry and hooks into that same pattern. I plan a `LoginStart` that takes the autostart folder and the program path, with `LoginStart::userFolder()` for real use. It exposes `enabled()`, a `set(bool)` that reports success, and a fixed `entryName`. Taking the folder as a parameter lets a test point it at a scratch directory under the temp path.

The hard part is the Exec line. Install paths can contain spaces, quotes, `$`, backticks or `%`, and a desktop entry reads the value in two layers. First the string escapes turn `\\` into `\`. Then the Exec quoting rules apply, where `"`, `` ` ``, `$` and `\` inside double quotes need a backslash, and `%` has to be written `%%` so it is not taken as a field code. So I quote the whole path, backslash the reserved characters, double every backslash for the outer layer, and double the percent signs. A newline cannot be written into the entry at all. For that case `set(true)` should refuse and write nothing, rather than produce an entry that launches something else.

`enabled()` should mean more than "the file exists". GNOME's startup applications tool switches an entry off by setting `Hidden=true` in it, and the switch should show that state. For `set(false)` I remove the file, and removing a missing entry still counts as success. I create the folder when it is missing. If it cannot be made, for example because a plain file sits at that path, `set(true)` returns false and `enabled()` stays false.

In the bridge I add `startAtLogin` and `setStartAtLogin` to `Options`, and offer them only when both are set. A `start-at-login` message carries a boolean `on`; anything else is ignored and gets no answer. The reply calls `window.ulvo.startAtLogin(state, message)`. The state is read back from the getter, not echoed from the request, so after a failed change the switch snaps back to what is really on disk. The message in that case is "ULVO could not change its login start." The status menu gets a check item for the same setting. When it changes there, `startAtLoginChanged()` pushes the current state to the page so the two stay in step. The app delegate builds the `LoginStart` from the same program path it already resolves for key bindings, and connects both the menu and the settings to it.

For the test of `LoginStart`, I use a program path full of awkward characters and check several things in order. It starts disabled. Turning it on enables it and writes exactly the escaped Exec line I expect. If `desktop-file-validate` is installed, it accepts the file. Appending `Hidden=true` makes `enabled()` false. Turning it off deletes the file, and turning it off again still succeeds. A path with a newline is refused. A blocked folder fails and stays disabled. The autostart folder is empty at the end, which shows that the refusals wrote nothing.

For the bridge test, I check that the key is missing from the init payload when nothing is wired. I then check the reply script for a success, the failure text when the setter reports false, that a non-boolean `on` gets no reply, and that `startAtLoginChanged()` sends the current state.